The gateway exchange test does not work on Windows. It does not compile there, and even when built, the main window never offers the test's pseudo-terminal as a port, because on Windows the window only lists serial ports the system itself reports. The test should build and run on Windows, with the window finding the far-end port just as it would find a real USB serial adapter.

Today `GatewayOnFarEnd` takes its `PtyPair` through a constructor parameter named `far`. That name is probably a macro in the Windows headers, defined as nothing. The parameter then loses its name, and the `far_(far)` initializer breaks the build, so I rename the parameter to `farEnd`. The second problem is that `GatewayExchangeTest` only creates a `PtyPair` and checks in `SetUp` that it is ok. On Windows the form looks up ports from what the system lists, so it never sees this pair. I could teach the form a test hook for extra ports, but that puts test knowledge into production code. It is cleaner to make the port appear the way an adapter's port does, using a helper from the support code's Windows ports header, and to describe it as "USB Serial Port".

That helper becomes a member, `listed_`, built from `far_.name()`. It must be declared after `far_` so that the name exists when it is built, and before `form_`. Then it lives for the whole test, and in teardown it goes away after the form is reset but before the pair does. Registration can fail, so `SetUp` should assert `listed_.ok()` with a clear message, right after the pseudo-terminal check. Otherwise a failure would only show up later as the window not finding the port. The tests themselves should still pin down that the window picks the port and that the exchange with the simulated gateway completes.